Sorting a long query list by one short text column (texts of at most eight bytes) takes more time than it should. The fast path builds every entry's 64-bit key twice, once to count and once to place it, and counts all eight bytes of every key, although only one byte is ever used to split the list. It also looks up the column again for each entry. On lists of 100,000 entries this repeated work adds up. The list should be sorted with less work per entry, and the order must stay exactly as it is now: a stable sort of the upper-cased texts.

Today the short-text path of FastSort makes a full pass with keyAt over every entry. Each call goes through ponteirodocodigo, which decides again whether the table is remote and which slot holds column k. The pass also bumps eight counters per key, one for each byte. From those counters it finds `top`, the highest byte whose count for the first key's value is not n. A second pass then rebuilds every key with keyAt and scatters it into its part. So every key is built twice, and seven of the eight count tables are thrown away.

Most real lists already differ in their first character. For them the highest byte that differs is simply the upper-cased first character, or 0 for an empty text. I can count that byte straight from the row as `upperOf[row[1]]` when the row exists, `width` is non-zero and `row[0]` is non-zero, and 0 otherwise. That needs no key and no shifting. It should match the top byte keyAt produces, since the key is the zero-padded upper-cased text in the same byte order. That equivalence deserves a check against keyAt's body. If no single value holds all n entries, `top` stays 7 and the placement pass is the only one that builds keys. I also take the column slot once, through a new `codeColumnSlot`, and reach rows with a static inline `rowOfColumn`. ponteirodocodigo becomes those two steps, so its behaviour stays the same apart from computing the row as data plus i times recordSize instead of calling RecordAt, which I should confirm is equivalent.

I keep the old eight-way counting only for the rare case where every entry shares the first byte, and even there I don't need eight tables. One pass builds the keys and ORs `key ^ firstKey` into `differ`. If everything fits and `differ` is zero, the list is already in order and I return, as before. Otherwise `top` is found by shifting `differ` down, and one more pass counts that byte. That case costs three key builds, but it is the unusual one.

Checking that every text fits in eight bytes used to happen before any buffer was reserved. Now, in the common case, the first time I build keys is the placement pass itself. That pass has to record keyAt's result in `fits` and break as soon as a text is too long. The final ordering step runs only when `fits` still holds, which leaves the fallback after this block to handle the list. To make that possible, `entries`, `spare` and `first` move out of the inner scope. The cost is that a buffer may be reserved and then left unused when a long text shows up late. Since `sortBuffer_` is kept between sorts, that seems acceptable. If the common-prefix branch finds a text that does not fit, the top search and the recount are skipped because both loops test `fits`, and the whole path falls through.

Edge cases to keep in mind: rows that are null or out of range count as value 0, as the empty key does. A zero `width` likewise gives length 0. The spare is still sized by the largest part from whichever count table was used last, which is the one matching `top`.

The existing long-list test covers the common case, with first letters that differ and a heavily loaded 'Q' part that is split again. It should run a second time with every text prefixed by "QQ", so that the first-byte count lands in a single bucket. That forces the differ/top/recount branch and a split by a later byte, and the result must still equal a stable sort of the upper-cased texts. The table has to be closed between the two rounds.